A WAV file that has no INFO, bext or cart chunk yet loads with result 0, but the tag still reports itself as not loaded. Callers then cannot treat that file as a place to write a fresh tag. A file that is not WAVE at all is also treated as a failure of the reader, not as "no tag". Loading any valid WAVE file should count as loaded, and a non-WAVE file should read as having no WAV tag.

Right now `loadFromLayout` sets `Loaded` only when BEXT or CART loaded or some chunk was taken. A plain WAV with just fmt and data therefore returns `kOk` with `Loaded` false, even though its chunk layout is exactly where a new tag would go. Setting `Loaded = true` whenever loading returns `kOk` makes the flag mean "the layout is known", and I rewrite the field comment to match. `IsNoTagResult` always returns false today, so a RIFF-less file looks like a read error. `kNotWav` means the file is simply not WAV, so I make that one code the no-tag result. Other codes still count as errors.

There is one edge case. A taken chunk, or an EVNT chunk, can have size 0, as in an empty bext. `ReadAt` with a zero length might fail and turn a valid file into `kNotWav`, so I skip the read when the size is 0. A test should load a file with an empty EVNT and an empty bext followed by data and expect result 0.